When an automatic save is copying and writing the oldest received lines, lines that keep arriving can push the view past its character bound, and the bound then cuts lines from the top of the view. Those lines may not be in the file yet. Once the save finishes, only the saved lines leave the view, but the bound has already removed lines the save depended on. The view should keep every line until it is in a file or still on screen, so that no received line is lost while a save is in flight.

Today TRichView::EnforceBound trims as soon as TextLength exceeds CharacterBound. It cuts a sixth below the bound, at a line start. TAutoSave::StartSave records FSavedEnd, snapshots the document, and follows contentsChange so it can adjust for cuts before the end: the bound, a clear, an opened file. So a bound cut during a save is tolerated. The existing worker test with "bound" meanwhile even asserts that "old 0 " is already gone from line 0. The problem is the stream case with no event loop turn between lines. There the bound can eat lines the save covers, and after the save removes its share, some received lines exist neither in the file nor in the view.

I want the bound to wait for the file instead of cutting under a running save. I could suspend the bound entirely while saving, but then a fast stream during a slow write grows the view without limit. So I'll let the view be held. While FBoundHeld is set, EnforceBound returns unless the length goes past twice the bound, which caps the growth and keeps the ordinary behaviour beyond it. TAutoSave sets the hold in StartSave right before snapshotting. It releases the hold in SaveFinished after the worker is waited on, and also in the contentsChange path that abandons the copy and stops the step. Any other exit from a save probably needs the same release, and I still need to check those paths.

One edge case is a clear during the save, which abandons the copy. The hold must drop there, or the bound would stay lax with no save running. Another is an error in SaveFinished. The hold is released before the error branch, so that is covered. A third is whether the bound re-trims once released: the next appended line runs EnforceBound again. The test appends "end" for that reason.

The tests need to pin this down. In the stream test I add lines until a save is running and the view passes 1100 characters, wait out the save, append "end", and wait again. Then the lines of all RTF files plus the view, without "end", must match every added line. In the worker test the "bound" case now expects "old 0 " still in line 0, and its comment should say the bound waits for the file.